When the cloud copy of a document is damaged, the container keeps it aside and logs it. It can be too large, or a link, a folder or a pipe can stand in its place. The caller reading it through CloudContainer::read only learns that the document is missing. So the game cannot tell the player that the cloud copy was damaged, and it cannot save it again from this device right away. A player who quits just after the start is left with no sound copy in the cloud folder. Readers need to be able to tell "damaged" apart from "simply missing".

Today Dir::readDocumentFile reads a document with a cap of kMaxDocumentBytes. When the read fails because the name holds a link, folder or pipe (kindOf gives a non-empty kind), or because the file is too large, it keeps the thing aside with keepAsideIn, logs it, and returns false. readDocument passes that result straight on, and CloudContainer::read turns it into out.exists. Both damage cases end up as exists == false, the same as a document that was never there. The knowledge is lost at the boundary.

I want the damage reported alongside the read, not in place of it. I'll give readDocumentFile an optional bool* damaged, defaulting to nullptr, so other callers (the versions reads, probably) keep their behaviour untouched. I set it only in the two branches that keep something aside. A NotAFile or Failed status with an empty kind is not marked, because nothing was found there to keep. readDocument takes a required bool& and forwards its address. CloudContainer::read fills out.damaged. That means Document needs a damaged field that starts out false; I still need to check its declaration. I considered a new tri-state return instead, but changing the bool contract would ripple through every caller of readDocumentFile for one consumer.

The flag only says something was damaged. It does not say whether the keep-aside itself succeeded; the log already records that. The seal-failure case ("noise" bytes) is not detected here at all. This layer never decodes, so the statistics loader above presumably judges that case. It should treat out.damaged the same way, tell the player, and write a fresh sealed copy at once.

A test should cover all four shapes: noise, link, folder and pipe. For each, it should check three things. The player is shown the "cloud copy is saved again" notice naming Statistics. A kept copy exists under the first kept name. After a quick quit, the document is a regular file that decodes with its seal. The last check proves the copy was saved immediately, not on a later write.